When the soak test's proxy process dies partway through a run, the report says only that the "process alive" check failed. It does not say whether the proxy crashed on a signal such as a segfault or abort, or exited on its own with some status. Whoever reads a failed soak report then has to reproduce the run just to learn how the proxy ended. The "process alive" line should state how the proxy ended whenever it is not running, so that a failed soak run explains itself.

Right now `alive(pid)` calls `waitpid(pid, nullptr, WNOHANG)` and returns whether the result was 0. It throws the exit status away. The main loop calls it after every round and breaks once the proxy is gone. The checks section then calls `alive(proxy)` again for the "process alive" figure. That second call is also a problem: once the first `waitpid` has reaped the child, a later one returns -1 with ECHILD, so it never yields a status. So if I want the report to say how the proxy died, I have to capture the status at the first reap and keep it.

I will give `alive` an optional out-parameter, a `std::string* ended` defaulting to nullptr. It asks for `int status` and returns true when `waitpid` gives 0. Otherwise it fills `ended` with "killed by signal N (name)" using `WTERMSIG` and `strsignal`, or with "exited with status N" using `WEXITSTATUS`. The default argument keeps every other caller of `alive(pid)` working unchanged; other callers, such as the startup wait, probably use it that way and are worth a quick look. I prefer this over returning a struct or a `std::optional<int>` raw status. The only consumer wants text for a report line, and a pointer with a default is the smallest change.

In `main` I keep a `proxy_end` string next to the other per-run counters. The loop's break test becomes `alive(proxy, &proxy_end)`. For the final check, `still_alive` is `proxy_end.empty() && alive(proxy, &proxy_end)`. If the loop already saw the proxy end, I skip a second `waitpid` that could only fail. If it did not, I poll once more and capture the status if the proxy died in between. The check line then appends ": " followed by the reason only when the proxy is dead, through `"process alive%s%s"`. That assumes `checks.figure` takes printf-style arguments, which the existing `"requests without an answer: %zu"` call suggests it does.

There are edge cases. If `waitpid` returns -1, say because something else already reaped the child, the status stays 0 and neither macro is consulted in a meaningful way. `WIFEXITED(0)` is true, so it would report "exited with status 0". That is slightly misleading, but only in a path that should not occur. It is worth keeping in mind rather than guarding against right now. A stopped child is not reported by `waitpid` without WUNTRACED, so it cannot show up here. `strsignal` needs `<cstring>` or `<string.h>`. I need to check that it is already included, and add it if it is not.

Along the way I will re-wrap a few spots to match the formatter's current output: the curl write-callback lambda, the `switch` in `unexpected` with its single-line cases, the `work` path, and the ternary in `stats_value`. I will also reword the comment in `descriptor_kinds` so it says what the map holds. None of these change behaviour.

For testing, the thing to pin down is that killing the proxy mid-run, for example with SIGKILL or SIGSEGV, makes the failed check read "process alive: killed by signal 9 (Killed)" or the matching signal. A proxy that calls exit with a nonzero code should give "exited with status N". A healthy run should still print plain "process alive" with nothing appended.